The online settings file holds the user's token. Today, if the file was written by hand or copied in, it can stay readable by group or others, and nothing corrects that. When the file is read, it should end up readable and writable by its owner alone.

Right now OnlineSettings::load() only checks that path_ is a regular file and then opens it with QSettings in IniFormat. The save path already keeps the file owner-only, and the existing test checks that. But load() never looks at the mode of a file it did not write itself. A copied or hand-edited file therefore keeps whatever group and other bits it came with, and the token in it stays exposed.

I'll keep the QFileInfo in a local so I can read permissions() as well as isFile(). If any group or other bit is set, read, write or exec, I call QFile::setPermissions to reset the file to ReadOwner | WriteOwner. I do this before the file is parsed, and a file that parses badly still gets fixed. Refusing to load the file would lose the user's settings, so tightening the mode is the better choice. A file that is already owner-only is left alone. The test should set ReadOther, call load(), and assert that no group or other bits remain.